Each fuzz target for the sysmgr CLI library carries its own copy of the setup: a per-process temporary library root that is emptied before every input and deleted at exit, plus the end-of-run check that aborts when a queue, a message or an image handle is left behind or closed twice. These copies can drift apart, so targets may check different things or clean up differently. The targets should share one definition of this setup and this check, so that every target behaves the same and a fix lands in one place.

Right now this target defines a Root struct in an anonymous namespace. It calls mkdtemp on a /tmp template, points SYSMGRCLI_ROOT at the result, and removes the directory with remove_all in its destructor. fresh_root holds a static Root and empties its directory on every call. After the commands run, an inline condition tests sim_queues_bound, sim_messages_outstanding, sim_images_open and sim_image_close_errors, and calls std::abort if any is nonzero. The other targets probably have the same setup, and keeping these copies in step by hand is exactly what goes wrong.

I am moving both pieces into fuzz_support.h, under a fuzz namespace. fuzz::fresh_root returns the path as a std::string, so this call site uses .c_str() when it passes it to sim_write_files. fuzz::check_nothing_left takes the place of the inline leak check and must keep the same four conditions and the abort. The filesystem and unistd includes go with the code that leaves. I am not putting this in a base class or a macro. A header with free functions fits the plain LLVMFuzzerTestOneInput entry points.

The root has to stay a lazily built static, which the helper still needs to keep. Built on first use, SYSMGRCLI_ROOT is set before the library reads it. The stubs for system, popen and pclose already live in fuzz_support.cc and now move to fake_utilities.cc, so their comment needs the new file name. The build rules probably need the same update, and the other targets need a look to switch them over too. A quick check is to run the existing corpus through each target and confirm that nothing changes and that the temporary directory is gone when the process exits.